The sources under the kit controllers and views no longer follow one layout. Include lists are out of alphabetical order: in the navigation bar file, "kit/views/Font.h" comes before "ViewController.h". Many statements run well past the width the rest of the project keeps, such as constructor initialiser lists, QRectF and QImage constructions, and ternaries choosing a shape or tint. The files should be reflowed to the same narrower width and sorted include order the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and an automatic format check can pass on these files.

The navigation bar file draws BarButton and NavigationBar with QPainter. Its logic is fine. Its layout is not. Lines such as the BarButton constructor with its whole initialiser list, the drawImage call that centres the plain item's picture, the target QRectF for bordered buttons, the setShape and setTint ternaries in NavigationBar::refresh, and the QImage allocations for the cached ground and title images were all written to a wider width than the one the project now formats to. The include block also lists "kit/views/Font.h" ahead of "ViewController.h". A plain byte-wise sort puts the uppercase name first.

The cause is drift, not a bug. These files were probably edited without the formatter, or under an older setting, so running the formatter today would rewrite them. Any real change to them would then be buried in whitespace noise. The same drift is present in the search bar, the label, the image picker and the action sheet. I am reflowing all of them together so the project settles on one layout in one step, and no later change has to carry it.

I considered wrapping only the worst lines by hand. I prefer to take exactly what the formatter emits, even where it looks a little odd. The Done-tint ternary now breaks before the fallback `_tint`, lined up under the question mark. The `_titleImage` assignment now breaks right after the equals sign. The label's Drawn initialiser now puts one member per line. The picker's addTarget calls now start their arguments on a new line. Hand-tuned wrapping would be undone the next time someone runs the tool. Matching its output exactly is the only way a format check stays clean. For the same reason I am sorting includes with the tool's rules rather than grouping them by directory: the local "ViewController.h" moves ahead of the "kit/..." paths.

The main risk is changing meaning by accident, so I will re-read every wrapped expression against the old one. The drawImage rectangle must keep the same four arguments in the same order: centre x minus half the width, centre y minus half the height, then width and height. The setShape ternary must still map Style::Plain to Shape::Plain and everything else to Shape::Bordered. The Done branch must keep QColor(0x2a, 0x62, 0xd6). The elidedText call must still use titleBox.width(). For include reordering, the danger is a header that only compiles because of what came before it. Font.h moving after ViewController.h, or the Window and TabBar headers moving up in the other files, could expose a missing include. The build will catch that, and I would fix it in the header, not by restoring the old order.

Nothing outside these files needs to change for behaviour. If the project keeps a formatter configuration, it probably already states the width and sorting these files now follow. That still needs a look, so the configuration and the sources agree.

There is no behaviour here for a new unit test to pin down. What has to hold is that the project builds cleanly. Existing tests that render the navigation bar, search bar, label or picker should pass unchanged, since cached images like `_grounds` and `_titleImage` are built by the same code. A format check over these files should then report no differences. That is the check that keeps the drift from coming back.